The report-file test that checks only absolute paths count once writes a fixed 64-byte count from a shorter string literal. It reads past the literal's end, so stray bytes land in the file. The test should write exactly the literal's bytes, embedded NUL included.

OnlyAbsolutePathsCountEachOnce builds the report with std::string(literal, 64). The literal holds CRLF and LF breaks, a 0xff byte and an embedded NUL before "/y". Counted by hand, it is shorter than 64 bytes. So the constructor copies whatever memory follows the literal, which is undefined behaviour. The file's tail then depends on the build, and those bytes could add or change lines that ReadReportFile returns.

I can't use strlen or the plain const char* constructor, because either would stop at the embedded NUL and drop the "\0/y" part the test depends on. I'll keep the text in a static const char array and pass sizeof kText - 1. The length then follows the text, and the terminating NUL stays out. Editing the literal later can't make the length stale again. The expectations stay the same: "/d/A.$$$" once, the 0xff path, and "/x", with the relative entries ignored. A missing file still gives no lines.